Every sample run the generator makes is fixed by one seed. Levels, phases and per-sample jitter all come from it, and the jitter is independent from one sample to the next. I can't produce two runs of "the same system" that differ only by noise. I also can't make one transaction get slower partway through a run. Both are needed to test comparison and regression detection on realistic data. I want a noise-only seed (--noise-seed) whose noise is correlated over time like real per-second samples, and a repeatable --slowdown NAME=FACTOR[@SECONDS]. Runs made without these options must stay exactly as they are today.

Today `wave` takes the graph key `gk` and the sequence number. The load jitter comes from `unit(gk, 2 + seq)`, the noise term from `unit(gk, 3 + 7 * seq)`, and `fill_times` draws the spread of the average response time from `unit(gk, 5 + seq)`. Every draw is a hash of the value seed, so each sample is a pure function of the key and `seq`. That property matters: partitions and the expected-store model read the same vector in different orders and must agree. But it also makes the noise white and ties it to `seed`. Nothing lets it vary while the levels stay fixed.

To get autocorrelated noise I'll use a Gaussian AR(1) with phi 0.9 and innovations scaled by sqrt(1 - 0.81), which gives unit variance. I'll map it to a uniform through the normal CDF so the existing formulas keep working on [0, 1) inputs. The hard part is keeping purity. Carrying state through the walk would make values depend on visiting order. Replaying the recurrence from sequence 0 costs O(seq) per value. Instead I restart the recurrence from 0 at a fixed point for each block of 64 numbers: the block start minus 48 warmup steps. 0.9^48 is under 0.7 %, so the arbitrary start is forgotten. Because a continued step performs exactly the operations a fresh computation would, a small thread_local cache can resume from the last value in the same block without changing results. I reset it on a different key, a different block, or a request for an earlier `seq`. The cache has 1 << 17 slots indexed by `mix(key)`, so collisions only cost recomputation. Negative `seq` needs floor division for the block number, not truncation.

A few numerical edges need care. Box-Muller takes a log, so I use `1.0 - unit(...)` for u1, which keeps the argument positive provided `unit` stays below 1. The erfc mapping can round to exactly 1.0, so I clamp it just below 1 to preserve the half-open range callers expect. Each of the three purposes gets its own salt mixed with `noise_seed` and `gk`, so they are independent processes. When `has_noise_seed` is false, `sample_noise` returns `unit(gk, plain)` with the old salt expression, so existing runs stay bit-identical. Phase, base and the `unit(gk, 4)` level remain on the value seed either way.

For slowdowns, `raw_graph_values` multiplies together the factors of every resolved `SlowdownAt` whose group and `vkey` match and whose `from_seq` is at or below `seq`. It passes the product to `fill_times`, which scales `avg`. Min and max are already derived from `avg`, so they scale with it. The count does not depend on `avg`, so it is unchanged. `store` still clamps to the width maximum, so a large factor can saturate. Only the times families take the factor.

Other pieces have to change with this. `PlanOptions` needs the noise seed and the slowdown list. `RunPlan` needs the resolved slowdowns. Resolution should find the first packet at or after the given second and the vector key in each transaction group. If no packet qualifies, `from_seq` probably stays at INT64_MAX and the slowdown never applies. The command line needs parsing and usage text for both options, and the header comment should describe the noise.

Tests should pin down several things. Output without the new options must be unchanged byte for byte. With a noise seed, values must be identical whether sequence numbers are queried ascending, descending or interleaved across keys, and must match across partitions and the expected-store model. The empirical lag-one correlation should come out near 0.9, and the uniforms should stay inside [0, 1). A slowdown should raise avg, min and max by the factor only for the named transaction and only from `from_seq` on, leaving every other graph alone.